Today, when the first argument is "--compile" but the count of paths after it is wrong (none, one, or three), alphaloom does not say so. With one path, it quietly starts a matting run that treats "--compile" as the video and the lone path as the model. A user who mistypes a compile command should get a clear usage error that says what --compile needs. The manual should list that error and say how to matte a video that really is named --compile.

Right now the entry point takes "--compile" as the compile command only when it has exactly two paths after it. Otherwise the arguments fall through to the matting path. So "alphaloom --compile model.onnx" loads model.onnx as a compiled MODNet model and opens a video called "--compile". The existing test in BadArgumentCounts pins down exactly that behaviour. That is surprising for anyone who meant to compile. I want "--compile" in first position to always mean a compile request. With any other count of paths it should exit with status 1, print a new usage message with a trailing newline, and load no model. I'm not reusing kBadArguments, because it describes both forms and doesn't tell the user what went wrong with --compile. A file that really is named --compile can still be matted by writing it as ./--compile. The new manual entry says so, so no escape syntax is needed.

Beyond the entry logic, the new message has to go into messages::kAll, because the manual lists and checks every message. It also needs a definition in the manual's errors section. The test should cover three cases: "--compile" alone, with one path, and with three paths. Each should give status 1, kCompileUsage on stderr, and an empty rig.ml.loadedPaths. The test should also check that "./--compile model.onnx" opens "./--compile" as the video. That means the old expectations go, and the test now includes the failure header for the message constant.